Every reveal writes the audit log's last-link file by atomic replacement, and creates it the same way when it is missing. That means a temporary file and a sync on each run, which costs more than the reveal itself. The data is cheap to lose because the log also holds it. I want that file overwritten in place without syncing. It must still be refused when the path fails the trust rule, or when the file is not a plain owner-only file of the running user's with one name.

WriteLast currently calls ReplaceFileAtomically with kOwnerOnly and, on kNotFound, falls back to CreateFileAtomically. Atomic replacement is the right tool for state that must survive a crash. The last link is not such state. It only seeds the first line of a log that rotation left empty, and until then the log holds it anyway. So I am adding a platform helper that opens the file for writing, creating it owner-only when missing, writes the bytes and truncates to their length. WriteLast then calls it once with no fallback.

On the POSIX side I check the path with CheckTrustedPath using LastLink::kRefused. I also open with O_NOFOLLOW and O_NONBLOCK. After fstat I refuse the file unless it is a regular file owned by geteuid with st_nlink of 1 and no group or other bits. The Windows counterpart opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses reparse points, directories and extra links. The header comment needs to describe the contract.

Tests should pin down the following:
- creation of a missing file with owner-only mode;
- a shorter rewrite leaving no stale tail;
- refusal (kUntrusted) for a symlink, a hard-linked file and a group-readable file.